The same printf-style formatting helper is copied into several files: the fake snap-info test double and the debug logger. The copies differ only in their stack buffer size. Any fix has to be made in each copy, and the copies can drift apart. One shared formatter should serve all callers, and each caller's output should stay the same.

In FakeSnapInfo, log() formats its varargs through a file-local vformat in an anonymous namespace. That helper returns an empty string for a null format. It first tries a 512-byte stack buffer on a va_copy of the list. If vsnprintf reports an error it returns empty. If the result is larger, it allocates n+1 bytes, formats again from the original ap, and trims to n. EvDebug's DebugLvl carries the same function, except its buffer is 1024 bytes. The only difference is the size of the fast-path buffer, so the output should be the same either way. That makes it fine to have FakeSnapInfo call ZrVFormat::vformat.

I drop the local copy and include host/ZrVFormat.h. The <cstdio> include goes too, because nothing else here appears to use it. <cstdarg> stays, since log() still uses va_start and va_end. The anonymous namespace remains for textOf. A test should check that a message longer than any stack buffer comes through whole. It should also check that a null format gives an empty log text and that ordinary %s and %d substitution is unchanged.